Copying a metafile to the clipboard does not work today, and neither does pasting one. The clipboard treats CF_ENHMETAFILE as a graphics handle, but metafiles have no handle form, so they are left alone. A metafile drawing therefore cannot be copied, cannot be pasted into a TPicture or TMetafile, and cannot reach other programs through the shared desktop clipboard. Metafiles should survive a copy and paste with their content intact, both within the program and when the clipboard's formats are offered to other programs.

Today SetClipboardGraphic treats every TGraphic the same way: it asks the graphic for a format, a data handle and a palette, and hands them to the clipboard. On the read side, GetClipboardGraphic passes the clipboard handle to Graphic.LoadFromClipboardFormat with the clipboard palette. GetClipboardPicture walks EnumClipboardFormats and takes the first format TPicture::SupportsClipboardFormat accepts. TClipboard::AssignTo only knows TPicture and TBitmap as destinations. The clipboard's own contract says CF_ENHMETAFILE takes graphics-layer handles as given, yet metafiles have no handle form. So a metafile has no working path either way.

I will give CF_ENHMETAFILE a concrete meaning instead of a handle: a global memory block holding the TMetafile exactly as SaveToStream writes it. Memory formats are already owned and freed by the clipboard, and a byte block is something the desktop sharing can carry to other programs as raw data. I could route this through the metafile's own SaveToClipboardFormat/LoadFromClipboardFormat, but that path assumes a handle, which is precisely what is missing. Keeping the serialisation in this file with TMemoryStream and GlobalAlloc leaves the graphics layer alone.

Writing works like this. In SetClipboardGraphic I check for a TMetafile with dynamic_cast before the generic path. An empty metafile puts nothing on the clipboard. Otherwise I save it to a stream and allocate a GMEM_MOVEABLE block of the stream's size. A failed allocation throws EOutOfMemory. I copy the bytes in, unlock, and call SetClipboardData. If SetClipboardData returns 0, the clipboard never took the block, so I free it myself.

Reading does the reverse: lock the handle, copy GlobalSize bytes into a stream, unlock, rewind, and LoadFromStream. A failed lock throws the same EInvalidGraphic text the missing-format case uses. GlobalSize may exceed what was written if the allocator rounds up. Whether LoadFromStream tolerates trailing bytes still needs a look.

GetClipboardGraphic takes this path only when the target is a TMetafile and the requested format is CF_ENHMETAFILE. Any other combination still goes to LoadFromClipboardFormat. GetClipboardPicture checks CF_ENHMETAFILE before the SupportsClipboardFormat test: it loads a temporary TMetafile and calls Picture.SetGraphic. I need to confirm SetGraphic copies the graphic and does not keep the pointer, because the metafile is a local. Format order still decides the outcome: whichever supported format enumerates first wins, as before. TClipboard::AssignTo gains a TMetafile branch that opens the clipboard and reads CF_ENHMETAFILE. I put it ahead of the TBitmap branch so the casts stay unambiguous. The header comment describing CF_ENHMETAFILE has to change to the new byte-block meaning, and this file needs the metafile, stream and cstring headers.

Tests should pin down several things:
- A non-empty metafile assigned to the clipboard and read back into a TMetafile and into a TPicture gives the same content.
- An empty metafile leaves the clipboard without CF_ENHMETAFILE.
- Reading CF_ENHMETAFILE into a TMetafile when the format is absent raises EInvalidGraphic.
- A bitmap copy and paste still behaves as it did, confirming the generic path is untouched.